The File menu's quit item ("E&xit") and the "Server Error " prefix shown when the update check fails are English in every language, so a Russian or Polish user sees English words in an otherwise translated interface. French and English should keep those English texts, and every other language should get its own words. The translation check has to accept this and guard it. English must match the French text exactly. Other languages must not still contain the English words. The quit item needs a working access key. Each translation must keep the spaces its French text starts and ends with.

Right now everyKeyTranslated does two things with these texts. It reports a translation identical to the French text as "still the French text", unless the French is in sameInOtherLanguages. It also reports any "&" in a translation, because menus and buttons read it as an access-key mark. Both rules break once Menu_FichierQuitter ("E&xit") and Txt_ErreurServeur ("Server Error ") join the table. The English file rightly holds the same text as the French, so it would be reported as untranslated. Every language's quit item carries an "&", so each one would be reported too.

The shortcut the code offers is to put "E&xit" and "Server Error " into sameInOtherLanguages. That would silence the English complaint, but it would also let Russian or Polish keep the English words, which is the very thing being fixed. So I want a small map from name to the English word: Menu_FichierQuitter to "Exit" and Txt_ErreurServeur to "Server Error". For language "en", the translation must equal the French text. For every other language, the translation, with its "&" removed, must not contain the English word, compared case-insensitively. Removing the "&" matters because "E&xit" would otherwise never match "Exit". The case-insensitive match catches a lazily capitalised "exit" as well. Names outside the map keep the existing sameInOtherLanguages rule.

The access-key rule becomes an exception for the quit item only. It must hold exactly one "&", not in the last position, followed by a letter. QChar::isLetter accepts Cyrillic or Polish letters, so "&Выход" and "&Zakończ" pass. "&&", a trailing "&" and "& " fail. Every other text still may not hold "&" at all.

The prefix ends with a space because the error text is appended straight after it. A translator who drops that space glues the two together. The test already compares leading and trailing line breaks, so I add the same comparison for spaces. The count is kept separate at each end, formatted as "start/end", so the check compares both sides at once. Scanning with const and reverse iterators avoids writing separate loops for each end. This check applies to every text, not only the prefix, because a stray edge space elsewhere is just as much a mismatch.

Outside this test, the names Menu_FichierQuitter and Txt_ErreurServeur need their French entries and getters in the localisation table. The entry count in the header moves from 92 to 97, since the summary texts and the colour button's menu item arrive at the same time. The menu builder and the update check in Fncts should call the getters instead of literals. Every translation file needs the new keys, or this test will flag them as missing. The test already pins down the rules. Alongside it, a behaviour test should read the quit item's text and the summary line in French, English, Russian and Polish. That confirms the built-in French text and the compiled English file really deliver "E&xit", and the other compiled files the language's own word.